The TIFF builder mishandles two kinds of JPEG page. A page with only harmless padding, bytes that change no pixel, is refused as damaged even though it opens fine elsewhere. A page whose header passes the pixel-size limit can still make the decoder take a very large amount of memory, for example a big progressive image. Padded pages should be accepted and produce exactly the TIFF their unpadded form would. A page too costly to decode should be refused from its header alone, before the memory is taken, with a message that says why.

In appent_jpeg_image the error route treats any warning whose msg_code isDamagedDataWarning lists as damage, and refuseDamagedData escalates it to routeJpegError. That list includes codes such as extraneous data and hitting a marker, which padding triggers too, so the check cannot tell padding from real damage. After jpeg_read_header the only guard is isAllowedPixelSize. Nothing else stands between a header and jpeg_start_decompress, which is probably where libjpeg allocates its large buffers (the whole-image coefficient arrays of a progressive image, for one). A header of a few hundred bytes can therefore still demand a lot of memory without being over the pixel limit.

For the damage check I switch to isDamageWarning(info), which works from the decompress state instead of the bare code. I attach a JpegPaddingWatch to the stdio source right after jpeg_stdio_src and before jpeg_read_header, so it sees every byte. The watch lives as long as info, beside the error route. For memory I add a fitsJpegDecodeBudget(info) check after the pixel-size check and before jpeg_start_decompress. It destroys the decompressor and writes a message naming the dimensions and kJpegDecodeBudgetMiB. I keep the pixel limit as it is rather than tightening it, because the cost depends on more than width times height, and a lower limit would refuse ordinary large pages.

The same budget and watch need to go into the shared decompressor, the decode check (a new over-budget verdict) and addFailure's reason text, so every builder refuses the same pages for the same reason. The tests should check three things. Every padding that changes no pixel must build, and the TIFF must be byte-identical to the one from the unpadded page. A huge progressive header must be refused in a memory-bounded child, with the failure naming the budget (probably 256 MiB). No output file may be left behind.